When a host window starts on a channel desktop, its socket appears under its final name as soon as it is bound, but it does not listen until a moment later. During that gap, another host that looks for windows can find the name, try to connect, and fail. That host may decide the window is dead, and a message posted to it may be lost. A window's socket should be visible under its name only once it already accepts connections. Leftovers from a start that crashed should not get in the way.

Right now BindOwnSocket binds the socket straight at PathOf(handle) and calls listen afterwards. Between bind and listen the filesystem entry exists but connections are refused. Anyone scanning the desktop sees a window that does not answer. The EADDRINUSE branch shows the danger: it probes with ConnectTo and, on failure, treats the socket as left by a dead window and unlinks it. A racing peer could run that same logic on a window that is still starting up.

I'll bind and listen under a side name, the path plus ".new", and then hard-link it to the real path. link is atomic and fails with EEXIST if the name is taken, so the public name only ever points at a listening socket. I prefer this to rename, which would silently replace a live window's socket. The old conflict handling moves from EADDRINUSE to EEXIST. If the existing socket answers the probe, I close our fd, drop the hidden name and try another handle. If it does not answer, I unlink the stale path and retry the link. Before binding I unlink any hidden name that a crashed start may have left. After the attempt I remove the hidden name in every case and save errno before that unlink, so the error message still reports the real cause. The long-path check now applies to the longer hidden name.

A test should show that a socket found under PathOf(handle) always accepts connections. It should also show that a stale socket is replaced, that a live one is skipped, and that no ".new" files remain afterwards.